The grouped lane renderer takes each voice's pulse width as a finished per-sample control value instead of working it out itself. It should build the pulse width from each voice's PWM settings (ENV-1, LFO-1 or key source, amount, inversion and base width), the same way it already handles the pitch terms. The result must match what a single voice produces for every source, both polarities, and at the 0 and 1 limits.

Today Voice::ControlPitchAndFilter picks the PWM source with an if-chain: e1 for kPwmEnv1, lfo1 for kPwmLfo1, the clamped (mNote − 60)/24 for kPwmKey, and 0 otherwise. It scales the source by mPwmAmount and 0.42, adds it to or subtracts it from mPulseWidthBase according to mPwmInverted, and clamps the result to 0..1. ControlRun then stores c.width in the kControlWidth slot, and RenderLanes passes that slot to AudioSample. The lanes should compute the width themselves. I will repurpose the slot as kControlEnv1 and have ControlRun store c.env1 there. I need to check that VoiceControl fills env1. The lanes also read lfo1[s] directly.

The source, amount, inversion and base change only between blocks, so VoiceLanes::Load gathers them, as it does bend and the mod-mode signs. Select cannot branch per lane, so I load mPwmOnEnv1 and mPwmOnLfo1 as 0/1 masks and nest Selects over ENV-1, LFO-1 and a precomputed key value. To keep the scalar and lane paths from drifting apart, I factor the key term into PwmKeySource, which returns 0 when the source is not the key, and rewrite the scalar code as a ternary that uses it. The header comment on ControlValue needs updating to match. A test should compare the lane width with the scalar c.width for each source, with and without inversion, including amounts that push the width past 0 or 1, and for notes far enough from 60 that the key term clamps.